The IP configuration page tests rely on fixed sleeps after showing the page and after an apply. This makes them slow, and they can still flake when a read is slower than the pause. The waits should end once every read the page started has finished, not after an arbitrary delay, so the tests stay deterministic.

ShowAll currently pumps until every switch's IP configuration basics are valid and then settles for a further 50 ms. A basics record turning valid only tells me a report arrived. A read session may still be open, and its late replies can land while the test is already editing or asserting. The extra settle hides that race rather than closing it. The apply test ends the same way: it waits for one 0x0107 report per switch and checks that no new 0x0106 report arrived, then settles again before checking the method combo and the address label.

I will make ShowAll's predicate also require Intp::SessionList() to be empty, which means every read has ended. That lets me drop both settles. Several of the other page tests are replacing sleeps with the same session-list wait, so this stays consistent with them. For the apply test, I still need to check that the per-switch report waits are enough to keep m_Method at "Auto Range" and the label at "&IP Begin:" without the pause. If a session could still be pending there, that test should also wait for the session list to empty.